When a caller asks a reader for its record count before the first Next, the reader may be standing on a first record that holds a very large value, such as a multi-megabyte blob. Counting beside the open statement then keeps two copies of that value in memory at once. The count should not double the memory for such a record. The record, the rows after it, and the row at which a failing value stops reading should all stay the same, both for a whole table and for a preview.

Today ReadRecordCount either takes FCountBeforeOpen, or, when the driver counts, uses FQuery->RecordCount() or CountOpenStatement() depending on FCountWhenAsked. CountOpenStatement counts beside the open result and reads the rows itself. On the first record, that means the count's pass and the open statement each hold their own copy of the large value. My plan is to split out that one situation. The condition is: FRecordIndex is 0, the query is not at Eof, and some column value is borrowed, checked with IsBorrowedValue from LargeValues.h. In that case I close the query, count, reopen it, and rebuild the texts with MakeTexts if a first row exists. I don't count every time with the statement closed, because that would make ordinary counts pay a reopen. Later records are not touched; only the first record is at risk.

Reopening has to land back on the same first record and must keep error behaviour intact. The test covers a table whose third row fails on malformed JSON, for a whole read and for a preview. For the failing preview the count comes back as -1. The header comment on GetRecordCount also needs updating.